Under zorvisim, the simulated machine provides a private /opt and the preload library answers for the tool device. It gives no network devices for the cards, though. Software that finds Zorvi cards the way a real machine shows them, by looking in /sys/class/net for devices whose driver is zorvi, finds none, even when the state folder has cards. Inside the simulated machine, each card in the state folder should appear as a network device bound to the zorvi driver. The machine's own network devices should stay visible as they are.

Today `main` resolves the preload path, calls `enter_private_namespace`, and calls `mount_private_opt` to bind the state folder's "opt" over /opt, read-only if asked. It then sets the environment and execs the command. /sys/class/net is left alone, so the command sees the host's network devices. Tools that list that folder and read each entry's device/driver link to find zorvi cards see no cards at all. The state folder keeps one entry per card under "cards", and that listing is what should drive the devices that appear.

I cannot write into sysfs, but I already have a private mount namespace. I can mount a tmpfs over /sys/class/net and fill it myself. A bind mount of a prepared folder from the state dir would also work, but it would drop the host's own interfaces. Putting card devices inside the state folder would also leave stray sysfs-shaped files there. A tmpfs built at startup keeps the state folder clean and gives a fresh view on every run.

Before mounting, I read every entry of /sys/class/net with readlink and keep the name and target pairs. On a real machine these are symlinks into /sys/devices with relative targets. Recreating them with the same relative targets inside the tmpfs makes them resolve exactly as before, so the host devices keep their real drivers. Entries that are not links, or that fail to read, are skipped. A small `names_in` helper lists a folder without "." and "..". It returns nothing when the folder cannot be opened, so a state folder with no "cards" simply adds no devices.

For each card name, I unlink any same-named host entry first, so the card replaces a host device with its name. Then I create `<name>/device` as real folders and put a `driver` symlink in it. Readers only take the last component of that link, so the target can be a realistic relative path ending in "zorvi" that does not resolve. I mount with nosuid, nodev and noexec, and mode 0755. Any failure to mount or create goes through `fail` with `system_error`, matching `mount_private_opt`. A namespace that only half shows the cards is worse than stopping.

Edge cases to keep in mind. readlink does not null-terminate, so I build the string from the returned length. If /sys/class/net is missing or unreadable, the link list is just empty, but the tmpfs mount will still fail and report it. Card names come from the state folder unchecked, so a name containing odd characters would pass mkdir and not be reported. This has to run after the namespace is entered and before the environment is set and the command is exec'd. The header comment needs one line saying cards now appear as zorvi network devices. I need <dirent.h>, <utility> and <vector>. PATH_MAX must be available from whatever header already provides it, which I should check.

A test under zorvisim should check that each card in the state's "cards" shows up in /sys/class/net, and that its device/driver link's last name is "zorvi". It should check that host interfaces such as lo are still listed and still resolve to their real driver or device. It should check that a card named like a host interface takes that interface's place. Finally, it should check that the host's /sys/class/net is unchanged afterwards.